In the scenario maker, the main menu's other choices and the screen after a floor's edit do nothing yet. The settings, monster and item editors, the roster and party position, saving and leaving, and the "another floor or main menu" question all drop straight back to the main menu. A floor file that is missing under both its names should also lead to an offer to create an empty floor. Separately, any game error raised inside a maker place goes to the editor's error handling, even when a different error trap is in force, such as a hand-off outside the maker. These errors should reach their own trap.

Today Dispatch runs every floor and square editor, but six places fall through a shared case that returns MakerPlace::kShowEditorMainMenu: kShowFloorEndMenu, kSaveAndEndEditing, kRunSystemSettingsEditor, kRunMonsterEditor, kRunItemEditor and kShowMakerRoster. Each now needs its own handler. I plan to give each place its own one-line case, calling RunSystemSettingsEditor, RunMonsterEditor, RunItemEditor, ShowMakerRoster, SaveAndEndEditing and ShowFloorEndMenu. Their declarations come from editor_hand_offs, maker_roster and save_and_end, which this file has to include. Keeping the pattern of one case per place is better than a lookup table. The switch has no default, so the compiler can warn about any enum value that is left unhandled.

The enum is also gaining kOfferEmptyFloor and kBuildEmptyFloor. The error handler now returns kOfferEmptyFloor for a floor file that cannot be read under its previous name. So Dispatch must route both of them, to OfferEmptyFloor and BuildEmptyFloor from empty_floor. Otherwise those values would reach the logic_error at the end of Dispatch. I still need to confirm in empty_floor that OfferEmptyFloor is what leads on to kBuildEmptyFloor.

The second need is in RunMakerPlace. Its catch sends every GameError to EditorErrorHandler, no matter which trap is installed. Once places hand off to the monster, item or settings editors, errors can probably happen while game.state.main.installed_trap is set to some other trap. Treating those with the editor's file-step logic would be wrong. So before calling EditorErrorHandler, I check installed_trap against ErrorTrap::kEditor and rethrow with a bare throw if it differs. That keeps the original error number and lets an outer handler deal with it. The check belongs in RunMakerPlace rather than in EditorErrorHandler, because by the time that handler runs it has already started acting on the error.

Tests should cover several things. Each of the eight places should reach its own function and no longer return kShowEditorMainMenu. A GameError raised while the installed trap is not kEditor should leave RunMakerPlace with the same number. The same error under kEditor should still go through EditorErrorHandler. A file-not-found error while reading the floor file under its previous name should reach OfferEmptyFloor through Dispatch.